The capture search is slow because it checks for a stop at every node, and that check reads the clock each time. Reading the clock that often costs a noticeable share of search speed. It still has to stop promptly. With many queens on the board a single capture search can run for seconds, far past the move's time and past a "?". The wanted outcome is a cheaper stop test in quiescence that keeps that promptness. Once a stop is seen, every open node should return at once rather than searching on.

Today Quiesce calls TreeSearchStopped on entry at every node and returns 0 if it reports a stop. The returned value is never used, because AlphaBeta tests again before its store. The check is correct but reads the clock at every capture node, and I believe that costs about a tenth of the speed. I keep the test in quiescence rather than relying on AlphaBeta, since positions full of queens make one capture search long enough to overrun badly.

The plan is a per-position countdown, quiescePollCountdown, that Quiesce decrements. It calls TreeSearchStopped only when the count reaches zero, then reloads it with a fixed interval of 64. Init and Reset set it to 1, and the member is initialised to 1, so the first quiescence node after a fresh start always polls. The tricky case is unwinding. With a bare counter, each open node further up would search its remaining captures until the counter ran out again. So once TreeSearchStopped is true I leave the countdown at 0, and every later call polls immediately and returns. The parallel-root builds also have a pass-stop flag, IsPassStopped, which is only a flag read and so cheap. Under HAS_PARALLEL_ROOT I test it at every node, ahead of the counted poll. The evaluations statistic still comes after the stop test.

The test I have in mind uses a position with rows of queens and a stepping tick source that advances one millisecond per reading, so the 5 ms deadline passes after a few polls the same way on every machine. It then checks that nodes stays well under 50000. The full capture search would run to millions, and after the stop each open node only tries its remaining captures once.